Drawing hatched and dotted fill patterns into an image is slow. A single picture can hold hundreds of thousands of small ellipses and rectangles, and each one goes through the full painter path. The figures repeat, with the same size, pen and brush at different positions, so this cost can be cut. The rendered pixels must not change, though. Every size, pen kind, brush, stretched mapping with fractional corners, overlap and band clip has to come out exactly as the painter draws it when it works figure by figure. A test should prove this.

Today, when the paint device is an image, PainterCanvas::perform drops any record whose shape bounds miss the clip bounds. It then hands each ellipse and rectangle to drawShape with source-over composition, one figure at a time. For fill patterns that is the bulk of the work, and each figure is small and repeated. The painter draws a figure moved by whole pixels to the same pixels, moved; drawExact already relies on this. So I can draw each distinct figure once onto a transparent layer, keep its painted pixels with their colours as a stamp keyed by type, device width and height, pen key, brush and brush colour, and then set those pixels wherever the figure recurs.

Stamping only holds under narrow conditions, and I fall back to drawShape outside them. A hatched brush lies on the device grid, and a styled pen may show the background, so neither moves with the figure. Those cases, and any pen that is not null or solid, are excluded. The clip must be a single rectangle so that stamped pixels can be cut against it directly. I cache that test against the clip serial so it is not recomputed for every figure. I also limit stamps to 32 device pixels per side and to pen widths of the same size, because larger figures gain nothing. A box under one pixel wide or tall draws nothing, which matches what drawShape does. The early clip-bounds rejection must skip stamped figures, since their clipping is done pixel by pixel. The layer needs a margin of the pen width plus two so that wide pens are not cut off.

I will not key stamps on the logical rectangle. The stretched mapping means only device-rounded corners decide the pixels, so I round both corners through logicalToDevice and key on device width and height.

The test has to compare stamped output with the painter's own per-figure output. I draw into a QImage, which goes through the stamp path, and also through the QPaintDevice overload, which probably draws each figure as it comes. The window-to-viewport ratio is 7:3 to 5:4, so corners fall on every fraction of a pixel. The figures use sizes 1 to 40, crossing the stamp limit, and cycle through thin, null, wide and inside-frame pens. They are placed partly off the image and overlapping, under a band clip. The test checks that both images are equal and not blank.